The maker's support address that closes every error report is declared only inside the error-reporting header. Other parts of the product that need the same address have no shared place to get it. It should live with the product-wide details so there is one definition everyone uses.

Right now the error-reporting header defines SupportAddress as an inline constexpr string_view, described as the maker's support address that ends every error report. Because it sits here, anything else that wants the address has to include the error-reporting interface or keep its own copy. Copies would drift apart. The address is really a fact about the product, not about error reporting, so I am moving the definition out to Product.h. I am including Product.h here so this header and everything that uses it still sees SupportAddress under the same name, in the same namespace, with no edits at the call sites.

I will not declare it in both places. Two inline definitions of the same name in the same namespace would clash. Product.h probably needs to define it inside the varrowmere namespace with the same type, and I still need to confirm that. I also need to check that Product.h does not include this header back, which would create a cycle. For tests, I want one that builds an error report and checks that it still ends with the same support address, plus a check that Product.h alone provides SupportAddress.